When an order runs to somewhere between roughly 15 and 23 item rows, its layout breaks at the page boundary. The two rows of the signature table can split across pages. They can also land alone on a new page with none of the items they sign for, or the document can end with an empty page. This needs fixing in every edition. The signature block should always stay whole. If it moves to the next page, at least the last item row should come with it under the repeated table headings. No order should end with a blank page.

At present the order writer puts out the items table and then the signature table, and nothing holds them together. When the items fill a page nearly to the bottom, Word or LibreOffice is free to break between the signature's two rows, or to move the whole signature onto a fresh page with no item above it. The body writer also shrinks only the very last empty paragraph of a section into a one-point closing line. If several empty paragraphs end the section, every one except the last keeps its full height. Those can spill onto a page of their own, which is probably where the trailing empty page comes from.

I want keep-with-next on the last items row, on the empty paragraph between the two tables, and on the first signature row. That way the signature stays intact and drags the last item along with it, and the items table's repeated header shows above that item. To reach the gap paragraph I find the items table's place in the body and take the block right after it, but only if that block is a paragraph. The alternative is to force a page break before the signature whenever it doesn't fit. I'm not doing that, because the writer has no idea where the pages will actually break.

For the empty page, the body writer should treat the whole run of trailing empty paragraphs as closing lines, not just the last one. A table followed only by such paragraphs counts as closing its section, and so does a table that is the last block. For that reason writeTable now takes a closesSection flag, and writeCell gets a kept-with-next parameter. The edge cases are a section ending in text or in a table, where the run is empty, and a section made only of empty paragraphs.

For testing, I build orders of 15 to 23 items in every edition. Each order has one system whose units all get distinct models, so that each one becomes its own row, plus twelve accessory rows from the options. A Python check confirms the keep marks are in the document. Where LibreOffice is installed, the test also checks that no page is empty and that exactly one page carries "Дополнения:", with "Подпись" following on that same page.